Two widget behaviours break in realistic setups. A disabled pill button inside the catalogue's elevated card panel no longer passes presses up to the outer card. A progress ring keeps spinning when its whole window is hidden, not just the ring. Both should behave correctly in these cases.

The existing press-forwarding test puts the PillPushButton directly on the PressRecorder. That hides the real catalogue layout, where the pill sits inside an ElevatedCardWidget nested in the card. When the pill is disabled, the press has to travel past the pill and then past the elevated panel to reach the recorder. If ElevatedCardWidget accepts or consumes mouse presses for its own hover and press styling, the recorder never sees the press. I'll rebuild the test fixture to match the catalogue nesting and check how ElevatedCardWidget handles presses, so that an unhandled press still propagates to its parent.

For the ring, RingSpinsWhileVisible only checks that isSpinning follows ring->hide() and ring->show(). Spinning is probably tied to the ring's own show and hide events. Hiding the parent window does not hide the child explicitly, so the timer keeps running. The check likely needs to be based on effective visibility, such as isVisible() or the window's visibility, not on the widget's own flag. The test should hide and reshow the host window and assert the ring stops and then resumes spinning.